The SAML holder-of-key handler tests can only vary one part of what the caller sends beside the token: whether the proof's algorithm is present, through a bare true/false argument. The case where a different scheme is named has to build its own execution context and handler by hand, repeating the helper's setup without its fixed clock. I want every case to go through the one helper, with the caller's security fields stated directly at the call site, so the "next handler decides" cases read plainly and new variants are easy to add.

Right now the `Authenticate` helper in `SamlHokHandlerTest` always fills `securityCtx` with the SAML HoK `schemeId` and the `samlHokToken`, and adds `samlHokTokenAlgorithm` = "ES256" only when `withAlgorithm` is true. That flag covers exactly one variation. When I want to check that the handler steps aside under the OAuth scheme, the helper cannot express it, so the test builds an `ExecutionContext` itself, constructs `SamlHokHandler` with just `Provider()` and `logger_`, and records `passed = !value` in the callback. That duplicates setup and, unlike the helper, runs without the fixed 2030 clock.

The cause is that the helper's parameter describes one field, not the context. The natural fix is to let the caller pass the whole set of security fields as an `Orbi::Core::StringMap`, defaulting to the SAML HoK scheme with the ES256 algorithm, so the ordinary calls stay unchanged. Adding a second bool for the scheme is the obvious alternative the current code suggests, but flags multiply and each call site would read as an unexplained run of true/false. A map says what is sent.

The token itself stays a separate argument, because every case needs one and it is the thing under test. After moving the caller's map into `securityCtx`, I set `samlHokToken` on top, so the token argument always wins; a caller cannot accidentally leave it out. A map that omits `schemeId` or the algorithm is exactly the edge I want to be able to express; the helper should not try to repair it.

For parameter order I put `handedOver` before the new map. The handed-over cases in `TakesAHandedOverAssertionForItsOwnTextOnly` currently pass `nullptr, true, handedOver`; with the flag gone they become `nullptr, handedOver`, which is shorter and loses a meaningless `true`. The security map is the rarer variation, so it goes last where its default usually applies. The comment above the helper should say what `security` means, since "security" alone is vague.

Then the two "pass" cases in `VerifiedTokenNamesDomainAndUserOrIsEnrichedOrRefused` both go through the helper: one with only the SAML HoK `schemeId` and no algorithm, one with `kOAuthScheme` plus the ES256 algorithm. Both expect "pass", and a short comment states that in either situation the next handler decides. The hand-built context and the local `passed` flag disappear. The enriched and refused cases above them keep their calls, since they rely on the defaults.

What the tests should pin down stays the same in substance: a validly signed token with the default security fields authenticates, a missing algorithm under the right scheme passes on, and the token under another scheme passes on even with the algorithm present. The other-scheme case now runs with the same fixed clock and logger as the rest, which removes one source of difference between cases; the answer should still be "pass". The handed-over assertion still authenticates only for its own exact text, and a trailing newline still gives "unauthenticated".